The shop database needs a new setting for the receipt paper width. It should default to 80 in existing files, and every older file must upgrade cleanly. Adding a column now means touching several places by hand: the column list, the upgrade steps and the tests, which rebuild older files by dropping columns. These are easy to get out of step. A new file and an upgraded file of any older version should end up with the same schema. If an upgrade fails partway, the file should stay at its old version with its data intact.

Today the header describes version 1 tables plus numbered upgrade steps, and CurrentVersion is 3. The settings table lists all of its columns, later ones included, in one string. The column type comes from whether the name is in the numeric set, so the only types are NUMERIC(18,4) or TEXT. The test for version 1 makes an old file by dropping the four later columns from a fresh one. Every new column therefore has to be kept in step in three places. Nothing checks that a fresh file matches an upgraded one. Nothing checks either that a version 2 file upgrades correctly.

I'll record for each column the version that added it. The version 1 column string goes back to its original list. Later columns go in a single ordered table of entries, each with a version, a table name, a column and a type. A static_assert checks that the versions never go down and never pass CurrentVersion. TableDef carries typed column definitions with their version. With that in place, create() becomes createAt(CurrentVersion). createAt(v) builds exactly what version v wrote, and upgrade adds whatever came later. I need an Integer type for the paper width, so the name-based type guess can only stay for the version 1 columns. The new setting's value in the existing row comes from SettingsStore::defaults(). Steps that also change data get registered separately. upgrade runs in one transaction so a DbError rolls back and leaves the file at its old version.

TempShop gains a constructor that takes a version. It drops the tables and calls createAt. The tests should check that each version below CurrentVersion reopens to exactly the fresh schema: same column types, same indexes, same settings row. The settings table must end with an INTEGER column for the paper width. An upgraded version 1 file should read a paper width of 80. A forced failure should leave the older version and its data in place.